Now that the clock's nightly restart ends the process for its new copy, the tests that drive it through the real event loop have nowhere for that ending to go: it unwinds through Qt's event loop, and nothing counts it. The test program must treat such an ending as final and record it, so tests can check that the process ended exactly once.

The test main currently builds a plain QApplication and runs the gtest suite. In tests, the program's process exit is replaced by throwing TEncerramentoTeste. When a test calls Janela->Timer1Timer() directly, EXPECT_THROW can catch it. But in UmSoReinicioComOTimerDeVerdade and the retry-after-a-minute test, the timer fires inside QTest::qWait. The exception then has to pass through the event loop, and Qt does not support exceptions unwinding through it. Nothing records that the ending happened, either. I want the throw to stop at the point where a real process would stop: the dispatch of that event.

So I subclass QApplication and override notify. It wraps the base notify in a try that catches only TEncerramentoTeste, bumps a global atomic counter EncerramentosNoLaco, and returns true. Any other exception still propagates. The counter is defined here and declared extern in the shared test header, next to TEncerramentoTeste. Tests read it before and after waiting, rather than resetting it, so earlier tests do not interfere. The tests should pin down that the restart ends the process exactly once with the real timer, and that it still ends after a retry.